When the device simulator gets a non-numeric `--delay` value, it does not complain. It quietly sets the answer delay to zero and carries on. A typo in a test setup therefore gives a misleading instant-answer device rather than a clear failure. `--delay` should be refused with a readable error and a failing exit, the same way a bad `--firmware` already is. The refusals for bad options should be covered by tests.

The simulator's main reads `--delay` with a plain `toInt()` and passes the result straight to `setAnswerDelay`. `toInt` gives 0 on bad input, so "soon" silently becomes no delay. `--firmware` already checks the validity flag and prints "error: not a firmware version: …" before returning 1. I want `--delay` to behave the same way. Copying the firmware block would duplicate the parse-check-format logic, so I'll pull it into a small helper in the anonymous namespace. The helper takes the parser, the option and a phrase describing the expected value, and fills in the int and the error string. Both options then share the existing "error: " + error print and exit path. For the delay I'll parse into a local that starts at 0 and always call `setAnswerDelay` with it. That gives the device 0 when the option is absent, whereas before `setAnswerDelay` was not called at all in that case.

For the tests I'll add a data-driven case to TestDeviceLink that starts a SimulatorProcess with bad arguments. It checks that start fails and that the last line of output is exactly the expected message. The rows are a non-numeric delay, a dotted firmware version such as "5.5.3", and a seed file that does not exist. The seed case pins down the existing "cannot read data file" message. I still need to confirm that `seedFromDataFile` produces exactly that text for a missing path.